The camera simulator has only a 1280x720 and a 640x480 H.264 sample. A camera configured for a 1920x1080 mode therefore streams a smaller picture, so 1080p load benchmarks are not realistic. When a 1080p clip is present in the testdata folder, the simulator should serve it to wide modes. Folders without such a clip should keep working as they do today.

Today MediaLibrary::Load reads two clips, the 1280x720 one into video_large and the 640x480 one into video_small. It fails if either is missing. The stream chooser returns video_large for any width of 1280 or more, so a 1920-wide mode gets the 720p clip. A 1080p clip is too large to keep in the source tree, and scripts/bench.sh generates one for the 1080p runs. That means I cannot require it the way I require the other two. I will give MediaLibrary an optional 1080p clip that Load fills only when the file exists, which I check with access(F_OK). If the file exists but H264Clip::Load fails, Load should still return nullopt with the error, so a broken file does not quietly fall back.

The chooser then returns the 1080p clip when the width is at least 1920 and the clip is loaded. Otherwise it keeps its current large/small rule. The load tool also needs model, group and WxH arguments so it can drive a 1080p mode. Tests should cover a folder without the file (loads, 1080p mode gets the 720p clip), a folder with a valid file (1080p mode gets it), and a corrupt file (Load fails).